When the serial adapter is pulled or fails while a line test runs (tarvel --line-test), the bytes never leave, yet the test still reports a verdict on the line itself. That wrongly blames the wiring or the receiver. A port failure should be reported as such, with the port-failure exit code 4, and not as a line verdict.

Today run_line_test prints its header, calls line_check(LINE_TEST_PAIRS), and turns whatever comes back into a line verdict. It never checks whether the writes reached the port. If the adapter drops out partway through, the questions are simply lost, and the result describes a line that was never asked. I will note failed_writes before line_check and compare after it. If the count grew, I print how many bytes were not sent, name the port failure with JOB_PORT_FAILED, and return that code in place of the verdict. Reusing the job's port-failure code keeps the exit codes consistent. The header comment also needs to list 4 as a possible return.

For the test, I add a case to the line test table: sim:%/r?unplug=100 should exit 4 and print "Schnittstelle ausgefallen (Exit-Code 4)". The usual checks still apply: no CV is written and the receiver's CVs stay as they were. The wire-log and quit-sequence checks have to be skipped for code 4, because a pulled adapter takes no quit sequence.